When a fatal error should be shown in a message box but SDL cannot show the box, the failure goes unnoticed. On an X server without core fonts, for example, nothing hints that the box never appeared. The failure should be reported on standard error, along with SDL's reason, so people and tests can tell what happened.

Right now showFatalErrorBox calls SDL_ShowSimpleMessageBox with the error icon, the title "NOVA31", the text and demoWindow, and it throws away the return value. SDL returns nonzero when it cannot show the box, for instance when the X server lacks the core fonts its box draws with, as on a bare Xvfb. In that case the person never sees the box, and nothing on any channel says so. The fatal text probably goes to standard error first already, but it is worth checking that. I will check the return value and, if it is nonzero, print one line to stderr containing SDL_GetError(). Stderr is the natural place for it, and it needs `<cstdio>` for std::fprintf. I won't retry the box or fall back to another mechanism. A short note is enough.

A test should launch the loop program with a person present, then accept either outcome. One is a window named NOVA31 that keeps the process alive until the box is closed. The other is a line on stderr beginning with the exact prefix "(the message box could not be shown: ". That prefix is why the wording has to stay fixed. The test needs to close the box the way a window manager would, so the close-request code currently written inline in the window-loop test becomes a shared helper.